The test environment turns on menu drop shadows by changing the Windows system-wide setting. Under Wine that default is off, and changing it alters the setting for every other program in the same session, so it persists after the tests end. Tests should still see shadows enabled, but without touching shared system state.

Right now the gtest environment's SetUp calls SystemParametersInfoW with SPI_SETDROPSHADOW before InitToolkit, so the toolkit reads shadows as enabled when it initializes. That call writes a session-wide parameter. Other programs sharing the session see the change too, and nothing in this setup restores the value afterward. What the tests actually need is for the toolkit's own view of the setting to be on. They don't need the system's.

The toolkit keeps its copy in SystemFacts (from toolkit_facts.h), and SystemDropShadow is probably filled in during InitToolkit. So I'll set SystemFacts.SystemDropShadow = 1 after InitToolkit succeeds and before StartToolkitHooks. If I set it earlier, InitToolkit would probably overwrite it. I should check whether anything else re-reads the system parameter later, for example on a settings-change message, because that would silently reset it to Wine's default mid-run. The existing menu shadow tests should keep passing unchanged, which confirms the toolkit honours its cached value. I'll also update the comment so it says why the system value is left alone.